When generating JSON output, every text field read from the row store is decoded from Windows-1252 into a QString and then escaped again for the JSON literal. That string is built for each field of each row and then thrown away, which slows down large exports. Field values should reach the JSON writer straight from the stored bytes, and the output must stay exactly the same.

Today RowStore offers recordText, which reads a field's slot (offset, then length with kUtf16Flag) and calls platform::text::fromWin1252 to build a QString. Callers that only escape the text for JSON therefore pay for building a string they do not keep. I want a sibling accessor that hands back a QByteArrayView over the stored bytes, reusing the slot layout from m_layout.slotOffset and fixedSize. It fills the view and returns true when the text is Windows-1252. It returns false when the length carries kUtf16Flag, so the caller falls back to recordText. A NULL field returns true with an empty view, which matches how the output treats NULL. The view points into the record, so it is only valid while that record stays unchanged.

The rest is wiring. The header needs QByteArrayView and a comment on the accessor. SaidaRegistros gets a virtual campoWin1252 whose default decodes the bytes and calls campo. The JSON output overrides it and writes the bytes through a Windows-1252 quoting path that checks eight bytes at a time. Tests should cover all 256 byte values, the empty string, quotes, backslashes and control characters. For each, formatting from the bytes must match formatting from the decoded text.